When the disk fills up partway through writing an error-log line, the line is cut off without its line ending. The next entry logged after space frees up then runs onto that fragment. Each entry should start on its own line, even after a truncated one, so the log stays readable line by line.

ErrLog currently opens the day's log file write-only in append mode and writes the formatted line followed by "\r\n". If the disk is full, the write can stop partway and the terminator is lost. Nothing checks for that, so the next successful write just continues the broken line. The fix is to look at the file's last byte before appending. If the file is non-empty and that byte is not '\n', I prepend "\r\n" to the new line. This is why the file has to be opened ReadWrite with Append, so I can seek to size − 1 and peek one byte.

I prefer this to trying to repair the log when the write fails. At that moment the disk is still full, so a repair would probably fail too. Only the next write, once there is room, can close the fragment. If seek fails, I leave the line unchanged, but if peek fails, I prepend "\r\n". The surrounding try/catch still makes sure a logging failure never spreads. A test should fill the disk partway through a log line, free room, log again, and check that the new entry begins on a fresh line. The new fault tests limit file size with RLIMIT_FSIZE, which could probably be reused for this.